When faces are read by smoothing groups, each face's edges are toggled straight into the segment, so edges shared by consecutive faces cost two toggles that cancel out. Plain group reading already pairs those toggles. Smoothing reading should get the same saving. Readings that are split into parts, including at a relative reference, must still give the same answers as one whole reading.

Today SmoothingReader::segmentEdge does two things in one call: it adds the EdgeMix to sum_ and toggles the edge in segment_. The only way to reverse it is takeBack, which undoes both. The parser in the plain case holds back the last face's edges in a PairedToggles so that an edge shared with the next face toggles zero times. I want the same thing with smoothing. For that, the count has to happen for every edge as it is read, while the toggle waits until the pairing resolves it. So I split the call into countEdge, uncountEdge and toggleSegment. segmentEdge stays as countEdge followed by the toggle, for callers that don't pair. takeBack goes, because a dropped face is now uncounted, and its toggles are dropped from the pairs.

The parser also has to flush the pairs into the segment before foldSegment, and flushPairs has to send them to the smoothing when smoothing is present. A test should cut the mesh at every line and check the mesh sum, the group edges, and each edge's answer and face count against one reading. It should also cover relative references that fall back to the previous part.